The extract command's name handling needs to be dependable and documented by tests. An --exclude pattern should match a file or folder at any depth, not only at the top. It should ignore case, honour wildcards, and span several path components. It must never match a piece cut out of the middle of a component. A name given on the command line that matches no entry in the archive should make extract fail with an "absent: no entry"-style message. The names that did match should still be written. Scripts need both the correct file set and an honest exit status.

The ExtractOptions rows today only pin --exclude against the top of the tree. They also pin one negative case: "mg" is part of a component, so it excludes nothing. Nothing checks a pattern against something deeper, such as img/sub/b.png. That leaves room for a matcher that anchors at the root, compares case-sensitively, or slides across component boundaries. Whichever of these the extract code does now, it still needs a look. Nothing covers a command-line name that matches no entry, so a silent success there would go unnoticed.

I want --exclude to behave like a component-wise suffix-or-infix match over the stored path. "B.PNG" should drop img/sub/b.png, which shows matching at depth and without case. "s?b" should drop everything under the sub folder, which shows wildcards on a folder name. "IMG/sub" should match two consecutive components. "g/sub" must exclude nothing, because "g" is only the tail of "img". The name index now takes its folding from a shared TwzNameFold::Fold, so I expect exclude matching to use the same fold. Then "B.PNG" and "b.png" compare equal for the same reason that names do elsewhere.

For unmatched names, exiting at the first miss would be simpler. But then a partly valid request would leave nothing written, and the user would learn about only one bad name. So extraction runs through every name, writes all the matches, and at the end reports each name that found nothing and exits with code 1. The name "README.txt" should extract the stored readme.txt under its stored spelling. That confirms the lookup folds case while the output keeps the archive's own name.

The tests should pin this down. ExtractOptions gains the four exclude rows, each compared with allBut of the expected removals. ExtractUnmatchedName covers two rows. In the first, "absent" alone leaves the output folder empty. In the second, "README.txt" plus "absent" leaves exactly readme.txt. Both rows expect code 1 and "absent: no entry" in stderr.